Buttons that come from Qt's own Russian texts, such as the OK button of standard message boxes, still say "OK" in Latin letters. Russian programs write it in Cyrillic, "ОК", as all our own standard buttons already do. Every OK in the program should read "ОК".

Today setUpProgramLook loads Qt's qtbase catalogue for Russian (Russia) from the Qt translations path and installs it. If loading fails it returns false. That catalogue leaves "OK" untranslated, so any dialog whose buttons Qt labels shows the Latin word beside our Cyrillic ones. I can't edit Qt's catalogue, and shipping a patched .qm copy would be heavy for one word. So I add a small QTranslator subclass in the anonymous namespace. It answers only for the source texts "OK" and "&OK" and returns an empty string for everything else, so lookup falls through to Qt's catalogue. isEmpty has to report false, or the application probably skips the translator.

Qt searches translators newest first, so this one must be installed after qtTexts. It gets the app as parent, which ties its lifetime to the application. The function still returns false if either installation fails. A test should show that a standard message box button reads "ОК" and that other Qt texts, such as Cancel, still come from the catalogue.